The headless backend keeps none of the audio the show produces and cannot say what the screen currently shows. Two things are wanted. Recording the music exactly as a listener would hear it, for a WAV or video capture. Pressing F9 to save the displayed picture. Both need the backend to expose its sound and picture.

Today HeadlessBackend::OpenAudio ignores the AudioPull it receives. It only records the rate and the time the audio was opened, so AudioFramesHeard can count frames but nothing ever pulls samples. I will keep the pull callback and a count of frames already taken. A new TakeHeardAudio then pulls the difference between AudioFramesHeard and that count, the way a sound card would, and hands it to a sink. It works in fixed blocks so the stack buffer stays bounded. It returns 0 when audio is closed (audioRate_ of 0) or when no pull exists. OpenAudio resets audioTaken_ so that reopening starts fresh. Pulling lazily, on demand, keeps the synth's output tied to simulated time. Pulling on a timer would not.

The Backend interface gains a pure virtual ShownPicture. Headless returns false until Show has run at least once; after that it returns the stored screen with its width and height. The SDL backend needs its own version too. A test should pin down the following. Frames taken equal frames heard. A second call without time passing yields 0. ShownPicture fails before the first Show and matches the screen after it.